Every file-system call that a job hands to the dedicated call thread now costs far more than the call itself. On a busy machine, a stat of a file the kernel already has cached finishes in a few microseconds. The waiting thread still goes to sleep on the condition variable, the call thread has to be woken to run the call, and the waiting thread has to be woken again to hear that it returned. A job makes many such calls back to back, so the wake-ups dominate. Short calls, and short gaps between calls, should complete without that overhead. The existing timeouts, stop checks and quiet-wait behaviour must keep working unchanged.

Today `FileSystemCalls::run` locks the worker's mutex, resets `done` and `touching`, stores the task and notifies. It then goes straight into `cv.wait_for` with the quiet or quick limit. The call thread in `FileSystemCallThread::loop` sits in `cv.wait` until a task or quit appears. After it runs the call, it sets `done` under the lock, notifies, and queues `ActionWait::finish` if there is a `wake`. Both handoffs therefore go through a sleep and an OS wake-up. When the call itself is a cached metadata lookup, those two wake-ups are the bulk of the time. The same is true when the next call follows immediately.

My plan is to spin briefly before sleeping on both sides: a bounded busy wait of about 50 microseconds that yields while it polls. To poll without the mutex, I mirror `task` and `done` with two atomics, `posted` and `returned`. The existing mutex-and-cv protocol stays the source of truth, so every decision is still made under the lock with the same predicates. The atomics are only hints that let a thread skip falling asleep. I considered raising the cv timeouts or removing the dedicated thread. Neither removes the wake-up cost, and the separate thread exists so that a hung call can be abandoned, so it has to stay. A pure spin with no upper bound would burn a core whenever the thread is idle or a call is slow. Bounding the spin and then falling through to the old waits keeps the slow path exactly as it is.

Ordering needs care. In `run`, I clear `returned` and set `posted` (with release) while holding the lock, then unlock before spinning, because the call thread must take the lock to set `done`. Afterwards I relock and use the unchanged `wait_for` on `done`. If the call already returned, the predicate holds immediately. The loop only spins when there is no task and no quit. It clears `posted` when it takes a task, and stores `returned` with release after `done`, so an acquire load on the other side sees the call's effects. A stale `posted` or `returned` can at worst end the spin early or late. The cv wait then decides correctly. Quit still wakes the thread through the cv path, after at most one short spin.

A test should pin down that a fast call returns `CallEnd::Done`. It should also pin down that a slow or hanging call still reaches the quiet, quick and limit timeouts as before, and that stop handling still works. A further check is that many consecutive short calls finish with no lost wake-ups, and that shutting down an idle thread still ends promptly.